Each cell's amenity coverage is stored as a string of mark characters. Check-in matches guest wishes against those strings character by character, on every attempt. That is slow for big hotels and clumsy to work with. Coverage should use a compact multiset form that counts and compares quickly. Existing mark and check-in behaviour must stay exactly as it is.

Today amenityGrid holds a std::string per cell. AddAmenityMarks appends a character, and RemoveAmenityMarks erases the first matching one. Fits in the check-in index loops over a wishes string and calls find on the cell's marks for each wish. The index also keys its cursors by code plus wishes string. I'm moving the cell type to an AmenityMarks value with Add, Remove, Count, Clear, Empty and HasAll, plus a Mask for presence. Wishes then become a mask, and Fits reduces to one HasAll. A plain bitmask alone won't do, because overlapping rooms add the same code several times. The test that overlapping rooms keep one mark each depends on Count, so the value must keep per-code counts and expose Present() as a mask. Since the index now caches Present() at rebuild, any code that writes grid cells directly must bump grid.revision. The census tests need that too.

This test file's Marks helper switches to Count. The setup in StartsFromScratchEveryTime seeds a stale casino mark through Add instead of assigning a string. The existing tests should still pin down three things: overlapping coverage counts correctly, removing one mark leaves the others, and RebuildAmenities clears stale marks before recomputing.